Stream converters are moving to a text-only interface: events come in as raw line text and go out as JSON array text, with no separate value path. The writers test that guards stream output works by comparing the text path against the value path, so it cannot survive that move. We still need the same protection: every event a converter writes as text, in either direction between Chat Completions and Open Responses, must be well-formed output that the value side would produce identically, and must read back as its own event type, including what finish emits.

Right now `StreamTextPathAgreesWithValuePath` builds two converters per direction. It feeds one with `process_event_text(parse_json_value(line))` and the other with `process_event`, then compares the first's text with `json_array_text` of the second's values. When an event throws, it compares the `ConvertError` messages instead, and it compares `finish_text` against `finish`. This depends on a value-returning `process_event`/`finish` and on `process_event_text` accepting a `JsonValue`. In the rest of the move, stages lose their `read_event`/`write_event` and write through the serde sink, and callers such as the route chain test now pass line text straight to `process_event_text`. So the value path that served as the reference is going away.

I still want an independent oracle for the text writer. I'll take each output text, parse it with `parse_json_value`, and check two things. First, `to_json_text` of the whole parsed array reproduces the converter's text byte for byte, so the direct text writer agrees with what the value sink builds. Second, for each element, `to_json_text` of the event is read back with `read_from_text` into the typed event of that direction (`OpenResponsesStreamEvent` for chat_completions→responses, `ChatCompletionsStreamChunk` for the reverse). `write_json_text` of that typed value must give the same text, and `expect_stable` must hold. That pins both agreement with the value sink and round-tripping, which the old test never checked. A generic lambda taking `std::type_identity<Event>` keeps the two directions in one body.

A single converter per direction is enough now, because there is nothing to compare it against. Running all recorded streams one after another through it still exercises odd event orders. Errors change meaning. There is no second path whose message must match, so a `ConvertError` from an input line is simply skipped, though the event still counts toward the `events > 1500` floor. `finish_text` goes through the same check, so closing events are covered and not just per-line output.

The test should also catch an empty array output. Parsing "[]" and re-serializing has to match too, so the many lines that produce nothing stay checked cheaply. It is probably worth confirming that `read_from_text` with a null warning sink is the right call for these event types, and that `expect_stable` takes the read-back callable the way it is used here.